When a member asks for the room's member list with "85", the server sends every member of the room at once. That cost grows with room size and with every repeated request. The list should be sent in pages, and requests after the last page should get nothing. The status code should also be available on its own, not only inside the member record.

Right now MemberList builds the whole room from MembersIn and sends it as "85" lines of seven records. The first line starts with "-1" and the rest with "0". A client asks again after every change to a list of more than 35 entries, so a large room, such as a demo room packed with simulated members, gets sent in full over and over. I want each member to carry a cursor for its current room, kept on Member next to partners: whether listing has started, whether it has finished, and the chat id of the last member sent. JoinRoom resets the cursor. Pages walk members_ in chat id order from upper_bound of the last id sent, and each page holds up to 42 members. That is more than 35, so a client that gets a full page asks for the next one.

The first page always goes out, even when empty, with its "-1" line so the client clears its list. A later request with nothing left marks the cursor finished and sends nothing, because members who arrived later were already announced one by one. Paging by stored position could skip or repeat members as the room changes, and a chat id key avoids that. I'm also splitting StatusCode out of MemberRecord so it can be used on its own. Tests should check page sizes, that the "-1" line comes only first, that no member is sent twice, that the cursor resets when the member enters a room, and that later requests stay silent.